Add Filter, Edit Filter, Options, Report and Help Contents appear in the menus and toolbar but are always disabled, and nothing opens. They should open their dialogs. Filter changes should show in the filter list right away, and double-clicking a filter row should edit that filter.

Today the frame treats the dialog commands as placeholders. IsDialogCommand switches them off in UpdateCommandUi, and the view's OnCommand drops them in its default branch. The view header has no way for anything outside to add a filter row, update a single filter's row, read the filters in list order, or refresh the traffic texts after the unit changes. It also has nothing that reports a double-click. I want the frame to run the dialogs, because it owns the actions and the settings store. The view keeps its list. So I give the view narrow public entry points, AddFilterRow, RedrawFilter, FilterOrder and RefillUnits, and an EditRequested signal. I am not handing out the model itself.

RedrawFilter locates the row with a private FindFilterRow and silently returns when the filter is not listed. It always resets the enabled/disabled image. It rewrites name, address and traffic only when the edit was confirmed. The frame's callbacks hold a QPointer to the view, so a destroyed view turns their view calls into no-ops. ID_FILTER_EDIT needs a selection in both IsCommandEnabled and UpdateCommandUi. The frame test should now expect Add and Options to be enabled, and should check that dialog commands never reach the view.